The standard dialog buttons (OK, Cancel, Yes, No) always show the toolkit's built-in English words, even when the chosen language is not English. OK and Cancel should use the configured labels. Thai screens (language 2) should show Thai words for Yes and No. This keeps message boxes consistent with the rest of a localized screen.

At startup, MAIN reads the variable file and sets the application font from systemFont. It builds a VarLabelSource, then goes on to login and the main window. Nothing ever tells the kit what words its standard buttons should carry, so message boxes fall back to whatever the kit uses by default. The kit probably offers a StandardButtonWords structure and a useStandardButtonWords setter in kit/qt_services.h. My plan is to build the words once, right after the labels exist and before any dialog can appear, and install them.

OK and Cancel have labels of their own, MBUTT_OK and MBUTT_CANCEL, so I take them from the LabelSource and pass "OK" and "Cancel" as fallbacks. Yes and No have no labels. I therefore check CLANG, and when it is 2 I use the Thai words "ใช่" and "ไม่ใช่". When CLANG is missing or has another value, I leave yes/no at the struct's defaults. I keep this as a separate function, declared in the header, that takes a VarSink and a LabelSource rather than living inline in MAIN. That way a test can check that CLANG 2 gives the Thai Yes/No, that any other value leaves them at the defaults, and that missing labels fall back to OK and Cancel.